The typed request operations (image, property list, JSON, XML) decide whether they can handle a request from its Accept header. Today that check is permissive: when the Accept header is missing or unparseable, or the class has no acceptable content types, the request is still treated as acceptable. The operations should only claim a request when the Accept header actually names one of their content types. Separately, each subclass's completion-block setter should be checked by the compiler as overriding the base one, so a signature mismatch is caught rather than silently hiding the base method.

The content-type check in RQTypedOperationClass parses the request's Accept header with RQContentTypesFromHTTPHeader and fetches acceptableContentTypes(). Its final return yields true whenever either set is null, and only when both exist does it require accepted->intersectsSet(types). So a request with no usable Accept header, or a class with no declared types, is accepted by every typed operation. That makes the decision depend on the order the classes are consulted, not on the header. The earlier early-return of true stays as it is, so whatever condition it covers still short-circuits.

I want the opposite default: require both sets to be non-null and to intersect. A null Accept result then means "not mine" rather than "anyone's". Inverting the two null checks is enough. Edge cases to keep in mind are a header that parses to an empty set (intersection is false, so rejected) and a subclass returning null types (now never matches by header). Callers that relied on the permissive default, probably ones that only set a path extension, need a look, since acceptsPathExtension is a separate check.

The four subclasses each declare setCompletionBlockWithSuccess(SuccessBlock, FailureBlock) without override. Adding override makes the compiler confirm they match the base virtual; if the base one is not virtual, this won't compile and that needs fixing too. Tests should pin down that a missing Accept header and an unrelated type are rejected, and a matching type is accepted.